Everything about how a telemetry text sample is read is scattered today. The length-prefix detection lives in the stream decoder, the text thread rebuilds the string by hand, and the minimum packet size the reader accepts sits among unrelated engine constants. Gather sample interpretation in one place so the decoder, the text thread and the read loop cannot drift apart, and keep its existing unit test coverage.

The decoder file currently defines text_sample_payload and declares it in its header. It returns the raw bytes, or, when the first two bytes read as a big-endian length and length + 2 fits in size, the bytes after that prefix. The decoder uses it to narrow the subtitle packet view. The text thread calls it too and then builds a std::string with strnlen so an embedded NUL cuts the text. The read loop filters on engine::kMinTextPacketBytes, which is 80. That is three places that each know part of what a sample looks like. I'll move it all into a telemetry sample module. TextSamplePayload keeps the pointer/size form the decoder needs for its AVPacket view. TelemetryTextOfSample returns the finished string for telemetry_store. kMinTelemetrySampleBytes replaces the engine constant.

Behaviour must not change: raw device text, or JSON starting with "{", stays whole, and a prefix whose length does not fit is ignored. The old TextSampleTest goes away from the telemetry walk tests, so a new test should check the same cases against the new functions. It should also check that an embedded NUL truncates the string. Other users of kMinTextPacketBytes probably need a look.